The editor-server benchmarks can silently measure the wrong thing. If the reference tree is given by a relative path, the server may fail to read it and fall back to checking each file alone, and nothing reports this. Relative paths should work, and a failure to read the tree should be detected and reported rather than timed.

Right now UriOf just prefixes "file://" to whatever path it receives. With a relative path like "tree/x.txt", that yields a URI the server probably can't resolve against its workspace root. The server then still publishes diagnostics for the single open file, so TakePublished succeeds and the benchmark times a per-file check instead of a whole-tree one. I'll make UriOf turn the path into an absolute, lexically normalised, generic-separator path with std::filesystem before prefixing it. I also need a way to ask whether the tree was actually read. Adding TreeRead, which returns m_server.Workspace().Loaded(), lets callers check this directly. Counting published diagnostics can't tell the two cases apart.

Callers have to change as well. The memory tool should fail when TreeRead is false. The benchmark setup should throw in that case and only cache the server once it is fully set up, so a failed start-up isn't reused. Each case needs a guard that turns the exception into SkipWithError. A test should open a file by relative path and check that TreeRead is true.